When a design has been opened from one of its backups, or has been imported and not yet saved, the Bill of Materials export names its text and CSV files wrongly, and may place them wrongly. It uses the document's current path name, so an opened backup yields files named after the backup file rather than the design. Exports should carry the design's own name and go beside it, as logs and backups already do.

Today TextPath, CsvPath and OnOK in the BOM export dialog all build their names and folder from m_pDoc->GetPathName(). For a design opened from a backup, that path is the backup file, so the title carries the backup suffix. For an imported design never saved, the path is empty. Then FolderOfPath gives an empty folder and OnOK asks the user through ChooseFolder, even though a proposed save name may exist.

The document now has OutputNamePath. It returns m_strBackupOf when that is set. Otherwise it takes ProposedSavePath, and when that path carries a backup suffix it derives the design's name from the stem, dropping the " ~" tag. GetDesignFolder and the netlist log already go through it, so I'll switch all three BOM call sites to OutputNamePath and keep them consistent. I won't patch GetPathName itself, because other code probably relies on it being the real file. When even OutputNamePath gives no folder, the prompt stays in place. Tests should pin the TXT/ASSEMBLY and CSV names for a document opened from a backup and for an unsaved import, and check that a truly untitled document still prompts for a folder.